The panel window has several gaps. Buttons in design mode can only be handled with the mouse: there is no 削除 or ボタンのプロパティ command in the edit menu and no keyboard way to select a button or open its menu. Once the passphrase opens the operator lock, it stays open, even when the command that asked for it is cancelled or nobody uses the PC for a long time. We want a user-chosen 自動ロックまでの時間 for this. An unattended start has nowhere to report what a dialog box would have asked. The operated buttons stay active while the mixers cannot be reached. After the user declines to save, a recovery file is still written.

The header declares the window's edit commands as the EditCommand enum. It has Undo through Duplicate, SelectAll, Deselect and Snap, but nothing to delete the selection or open a button's properties from the menu. I am adding Delete and Properties to the enum. Each gets its own action, a menu place and, for Delete, the standard key. Behind them I am declaring deleteSelection and openSelectedProperties. I am also declaring selectByKey, openButtonMenu and focusedDesignButton so a focused design button can be handled with Space, Ctrl+Space, its menu key and Delete. The button menu gets a QPointer member and a buttonMenu() accessor, following the pattern of figureMenu(), so a test can reach the menu while it is open. The file's opening comment also needs to name the two source files that now hold the designer and keyboard work.

The lock is the larger problem. Today run(PanelCommand) returns nothing, so the window cannot tell whether a command that passed the lock was carried out. I am splitting the work into runCommand, which returns false when the user cancels, and leaving run to call relock when that happens. chooseWindowColor needs to report cancellation for the same reason, so it returns bool instead of void. For the idle close, I am adding a QTimer member, m_idleTimer, and a public watchIdle. watchIdle puts the panel back into its locked execution state once the idle time has passed.

Idle time has to be measured across the whole program, not just this window. The operator may be typing in a dialog or another window, and that must keep the lock open. So the input watch is a free function, watchInputFor(lock, owner), tied to an owner's lifetime, instead of an event override on FrmMdi. A second free function, answerAwaited, reports whether a question or a menu is open. The lock must not close underneath a modal prompt the user is answering.

The idle time itself is a checkable submenu, placed in the file menu next to the passphrase and lock items. I am declaring buildIdleMenu and watchInput for it, and they probably belong in a separate lock source file. The idle value should be bounded and stored through the lock's store. In the test, setIdleMinutes rejects 0 and MaxIdleMinutes + 1 and keeps the earlier value.

Three smaller items also need declarations. For an unattended start, I am adding showNotice with an m_noticeLine label in the status bar. The status bar's visibility must then also depend on that label, not only on the link text and the lock. For the mixers, outOfReach and greyWhileOutOfReach grey the operated buttons while the connection is down or no mixer answers; they are re-run whenever the link line changes. For recovery, writeRecovery currently writes whenever the design holds unsaved changes. I am adding m_recoveryRefused: it is set and the file discarded when the user abandons changes, and it is cleared whenever the undo stack's index moves. A refused design then gets a recovery file again as soon as it changes. A successful load should probably discard the recovery file as well.

Tests should pin down several things. A passphrase-opened lock closes again right away when its command is cancelled. After a completed command it stays open until the idle time passes on a manual clock, and then the panel operates locked again. It does not close while a question or menu is open. The bounds on the idle value hold, and a locked panel opens no channel or output dialog. On the design side, tests should cover Space and Ctrl+Space selection, Delete through the menu and the key, the button menu's presence, and that no recovery file appears after changes are abandoned until the next edit.